When persistent drawing is off, which it is by default and after every reset, any part of the drawing surface that the window system asks to repaint comes back as plain background. That happens when a dialog covers it, or after a restore or a resize. On a compositing desktop this leaves black holes after every dialog. The surface should always show its kept picture when repainted.

Right now the surface draws everything into an off-screen image, m_bild. paintEvent copies that image to the screen only if m_dauerhaft or m_ungezeigt is set. Otherwise it fills the exposed region with the background colour. groesseUebernehmen also copies the old image into the resized one only when m_dauerhaft is set. This imitates a runtime that has no off-screen copy, where a covered picture is lost. On a compositing desktop no window actually loses its picture, so the imitation just punches holes after dialogs and restores.

My plan is to drop the mode entirely rather than just default it to on. Zuruecksetzen switches it off on every reset, and nothing gains from keeping the lossy path. paintEvent will always blit m_bild, and resizing will always carry the old picture over. That means removing dauerhaft, setDauerhaft and m_dauerhaft from the class and updating the header comment. The calls go as well: the one in Zuruecksetzen, the toggling in AuReDra_Click, the setDauerhaft call and the dauerhaft() check in the reset test, and the dauerhaft column in the window test. AuReDra_Click should still clear, flip its check mark and redraw, because users see that menu item. The window test's final pixel check depended on the mode. A test could now pin down that a repaint without new drawing, including after a resize, still shows the circle's red at pixel (50, 10).